The new scene panel should show the same mesh warnings as the scene report: NaN or infinite vertices, triangles with no area, a closed surface that is not watertight, and a closed surface that encloses almost no volume, with the harmonic theta hint. Today that wording and the checks behind it exist only inside the report code. The panel would have to copy them, and the two copies would drift apart. Both should come from one place and give identical text.

Right now `warnAboutMesh` builds each mesh warning inline from `report.survey` and `report.explanation`. It reports nonfinite vertices out of `mesh.vertexCount` and degenerate triangles. It flags a closed but not watertight surface with its open and tangled edge counts. For an enclosing mesh whose absolute volume is not above 1e-3 of the bounding volume it reports near-zero volume, and adds the theta hint when the surface is harmonic and theta spans 0. The panel's editor also needs these strings, and it has no `SceneReport`. So the logic should not stay tied to the report.

I'll move the checks into a free function in its own header that takes the mesh, the survey and the scene description and returns the strings. `warnAboutMesh` then just wraps each string in a `SceneWarning` with 0. Another option is to have the editor build a whole `SceneReport` and pull the text out, but that drags in steps and explanation work the panel doesn't need. The new call passes only `explanation.scene`, not `explanation.surface`. I need to make sure the scene summary carries the surface kind, or the harmonic hint is lost. `countOf` moves with the text or gets shared, and this file may not need `<cmath>` any more.

A test should pin down that the report's warnings stay word for word the same as today. That includes the singular and plural forms, the "N of M vertices" wording, the rule that volume is only checked when the surface is closed, watertight and finite, and the harmonic hint appearing only when thetaMin < 0 < thetaMax. The editor's warnings for the same scene should match the report's warnings.